Typing a character that the program's single-byte (code page 1252) text cannot hold currently does nothing. Examples are Greek or Cyrillic letters from another keyboard layout. The key produces no character, and the user gets no sign of what went wrong. A text field should say plainly which character it could not take and leave its text unchanged. It should not drop the character silently or put some other character in its place.

Today os_translate_message turns a key-down into OSM_CHAR or OSM_SYSCHAR only when the message carries a nonzero character. The key layer sets that only for characters that fit the single-byte text. A key whose character the text lacks never gets past translation, so the edit control never learns which character it was. The message struct is gaining an unheld field that carries such a code point. I want translation to post a separate OSM_UNICHAR with the code point in wParam, instead of an OSM_CHAR holding a replacement byte. A replacement byte would be typed as if it were a real character. A separate message lets the edit control refuse the character with a message box, while other windows can simply ignore it.

This applies only to OSM_KEYDOWN. SYSKEYDOWN keeps its old path, and the key layer already reports no unheld character when Ctrl or Alt is held. When unheld is set, it takes precedence over character. The copy that gets posted must clear both character and unheld, so it is never translated again. A test should check three things: an ordinary keydown with unheld set posts exactly one OSM_UNICHAR with the code point; a SYSKEYDOWN with unheld set and no character posts nothing; and ordinary characters still produce OSM_CHAR.